Today the main window always builds the built-in web page at start-up. That ties the program to the network libraries even when nobody ever turns the page on. The web page should come as a separately loadable plugin that is loaded only when the page is enabled in the settings, when the user opens Connection → Web Access..., or when --web is given. If the plugin cannot be found, the user should get a clear message saying where it was looked for. That message should be a warning in the GUI and an error with status 1 on the command line. The rest of the program should keep working.

Right now frmMain's constructor unconditionally makes a WebAccess with std::make_unique and calls startFromSettings. It then connects its stateChanged signal to updateWatched. The menu entry constructs a WebAccessDialog on *m_web, and main reaches the page through webAccess(), which returns a reference. Because of this, the window includes web/WebAccess.h and web/WebAccessDialog.h directly, and the web code, with its network dependencies, is always linked in and always constructed.

I'll hold a std::unique_ptr<WebPage> and add webPage(QString* error), which creates it lazily through WebPage::load. The connection to updateWatched is made once, on the first successful load, so repeated calls don't connect twice. The function returns null with an explanation in error when the plugin is missing. The constructor loads the page only if WebPage::enabledInSettings(), and it only logs a qWarning on failure, because start-up must not be blocked. The menu action shows a QMessageBox warning instead of the dialog when loading fails. I route everything through one accessor rather than keeping a reference getter, since a reference cannot express "not available".

Some things move with this. parseListenAddress leaves WebAccess for WebPage and returns an optional address, so main can validate --web without loading the plugin. Section also moves there. main has to treat a null page as a failure and exit 1. A command-line test should copy the binary into a folder alone and run it with --web. It should check that stderr names lvmonitor-web.so and that the usage text isn't printed. A malformed address like 1.2.3:80 should still be rejected with the usual message.